The random-pick benchmark only prints its timings and the ratio against sqlite3. It gives no verdict on whether the agreed target is met, at most 0.8 times sqlite3's time. Every benchmark should report its goal the same way, so a run shows at a glance which targets pass.

Today main times OpenDatabase plus Reads calls to ReadRandomRecord against sqlite3 running the same statements. It takes the median of Rounds runs for each and prints both figures and the ratio a / b. That printf line is all the output, so someone has to read the ratio and remember the target. The other benchmarks are moving their goals out of free text into Figures::goal, which takes a label, the measured value, the goal text and a pass flag. This one should do the same. Folding a goal into the printf would keep the inconsistency that those benches are now getting rid of.

I keep the existing printf for the detail. I add a goal whose label names the number of reads and the dictionary's file name, taken with QFileInfo(path).fileName(). That keeps the line short and matches the delete goal in the other bench, which also names the file with QFileInfo. The value is formatted as the ratio with two decimals, and the check is a / b <= 0.8. That needs the QFileInfo include. Figures.h is probably already included, since the file uses Rounds and timing helpers, but I should check. A test should pin a ratio of exactly 0.8 as passing.